Loading a saved key-scan design takes the "cols" and "rows" entries on trust. A malformed or out-of-range pin number is read anyway, the load still reports success, and an entry that is only partly good leaves the line lists half-updated. A bad value should be refused as a failed load with the current pins left untouched, matching how the other peripherals now load their settings.

Today `LoadLines` splits the value on '|' and walks as many pieces as both `pins` and the text allow. Each entry goes through `parse_c_int`, except a line with no candidates, which is forced to -1 whatever the text says. It returns nothing, so `Load` reports true for "cols" and "rows" no matter what it read. A garbage piece probably still turns into some number, and a failure partway through leaves earlier lines already overwritten. The other peripherals are moving to the shared readers (`read_list`, `read_pin`, `read_int`), so I use the same shape here rather than add checks around the old split.

I make `LoadLines` return bool and parse into a copy of `pins`, assigning it back only when every item is accepted. `read_list` takes at most `pins.size()` items and at least one. I pass the same trailing flag as the ADC "used" list, which probably tolerates a trailing separator. Lines with candidates go through `read_pin`. Lines without candidates must say exactly -1, which is stricter than silently rewriting them. "cfg2" keeps returning true after `SetDirection`, and when `colOutFunc` is negative it still falls through to `CPeripheral::Load`. Tests should cover a valid list, a bad pin, a non-numeric item, too many items and a non-(-1) value on a candidate-less line. Each failure should return false with `colPins` and `rowPins` unchanged.